The scene used to check that band splitting and threading produce identical pixels is too easy. It only has large translucent quads, so the raster paths for small shapes are never exercised: shapes with holes, tiny triangles, and shapes cut by a clip edge. A bug in those paths would go unnoticed. The test scene should also cover these small, holed and clipped shapes.

Right now busyScene starts a 200 by 150 frame, draws random translucent quads with fillPolygons from a fixed mt19937 seed, and then stops. That is enough to cross band borders with big shapes. But it never draws a shape that fits inside one band or only just straddles one. It never draws a multi-contour polygon where an inner contour reverses winding to make a hole. It never sets a clip. The band/thread comparison test, and probably any other test that uses busyScene, therefore has nothing to catch differences in those cases. I'll add to the scene rather than write a separate one, because the existing comparison already checks whatever busyScene produces.

After the quads I'll draw 80 small shapes, using the same rng so the scene stays deterministic. Each is a hexagonal ring: six outer points, then six inner points in reverse order, with ends {6, 12}. Radius runs from 3 to 14 and ring thickness varies with i. Every third shape is cut down to a triangle from its first three outer points. From the 40th shape on, a clip of 30, 20, 101, 97 is active. Its right edge falls at a whole pixel position, so it cuts through some shapes. I'll call clearClip at the end so later users of the scene don't inherit the clip. The test should pin down exact pixel equality across band counts and thread counts for this fuller scene.